When a search starts partway into the input with ExecPos, the zero-width assertions must still judge the starting position by the characters before it. A word boundary, start-of-line or start-of-input assertion should not match just because the search begins there. Otherwise results depend on where the caller starts, not on the text.

ExecPos lets a search begin at an offset. The risk is that the matcher treats that offset as if it were the start of the text. If it does, \b sees no character before the start position and counts it as a boundary. ^ counts it as a line start, and \A counts it as the start of input. Each of these checks needs to look at the real previous character in the whole input, or at the real input start. The offset is only where scanning begins. It should not become the new origin. I still need to check where the matcher gets its "previous character" and "at start" information. That is probably a single place in the search setup, and fixing it there covers all three assertions instead of patching each one.

A test should cover each assertion on input where the starting position follows a word character that is not a newline. For "\\bb" on "ab b" and for "^b" on "ab\nb", starting at 2 must skip the b right after the a. The match must be the later b, at GroupStart 4. The positions look 1-based here, but I should confirm that. For "\\Ab" on "bb", starting at 2 must fail, since that position is not the start of input. This sits next to the existing ExecPos test for anchored programs.